Controls added at run time, such as labels loaded into a control array, get stacked by reordering every sibling. On forms with hundreds of cells that is slow. Adding a control should be cheap and still keep shapes under labels and labels under other controls. This must also hold for shapes declared after the labels.

Today controlAdded creates the widget, applies its properties, and then calls restack on the parent. That reorders every child by layer. It is fine when a form loads once, but it is costly when a grid of hundreds of label cells is loaded one at a time. Every new cell only needs a single slot: on top of its own layer and under the first sibling of a higher layer. So I walk the parent's children in stacking order and look up each one in owners_ to find its Control. I take the first whose layerOf is greater than the new control's layer and call stackUnder on the new widget with it. If none is found, I call raise.

The catch is that Shape and Line widgets are never put into owners_, because they take no events. The walk would then treat them as strangers and never stack anything beneath them. So createWidget has to record them in owners_ too, and nothing else should watch them. I should check that the event filter or other readers of owners_ still cope with these entries, probably by looking for other uses of owners_. The walk also skips the new widget itself by comparing against &c.

A test should check stacking order by index among the siblings. The shape should come before the label, and the label before the edit box, even when the shape is declared last. A cell loaded at run time should land above the existing label, above the shape, and below the edit. The shape should still let mouse presses through.